The program ships only one 32-pixel icon, so on desktops that show it at other sizes (taskbar, launcher, high-DPI) it gets scaled and looks blurry. The window icon should come in 16, 48, 64, 128 and 256 pixel versions as well, and every version should be checked to exist at its exact size.

The artwork test in HelpTest walks a table of resource paths with expected pixel sizes. Today the only window icon entry is ":/art/velmora.png" at 32×32. MainFrame is getting a ProgramIcon() that builds one QIcon from that file and adds ":/art/velmora-16.png" through ":/art/velmora-256.png" for the sizes 16, 48, 64, 128 and 256. If any of those files is missing or drawn at the wrong size, QIcon does not complain. It just scales another image, so nothing at runtime would catch it. The test table is the place to catch it.

I'll add the rows in a loop over the same five sizes rather than writing five near-identical newRow calls. That matches the loop already used for the toolbar images. Each row gets a distinct name such as "window icon, 48 px", built with qPrintable, so a failure points at the exact file. Each row expects a square QSize(size, size). The existing 32-pixel row stays as it is. The resource file probably needs the new PNGs listed too, and that still needs a look.